Sorting a list tree column by clicking its header orders text by plain case-insensitive code-point comparison. For Chinese users this puts names in an order nobody expects. Sorting should follow what readers of the program's language expect, which for Chinese means pinyin order.

Right now TListTreeModel::CompareNodes compares either the SortKey (when the column is the key column and non-negative) or the CellText of two nodes. It uses QString::compare with Qt::CaseInsensitive and clamps the result to -1, 0 or 1. That comparison works on UTF-16 code units, so Han characters end up ordered by code point rather than by pronunciation. The project already has a helper in TPublicFun, CompareValue, that probably does locale-aware comparison. I'd rather route both branches through it than build a QCollator here, so that list ordering matches the rest of the program.

I keep the key-column/SortKey branch as it is and only swap the comparator. I include UPublicFun.h, and I need to check that CompareValue returns the same -1/0/1 contract that callers of CompareNodes rely on, and that it still ignores case for Latin text. A test should sort a column of Chinese names and assert pinyin order. It should also check that mixed-case ASCII still sorts case-insensitively.